Requests that go to the platform's SCSI pass-through carry only raw CDB bytes. Anything downstream, such as a log or an error message, cannot tell which command-table command a request is without decoding the opcode again. Each request built from the command table should carry that table's name for the command, and a request built from elsewhere should carry no name. Devices and checks must keep acting on the bytes alone.

Right now PassThroughIn and PassThroughOut fill an os::ScsiCommand with the cdb, direction, data span and timeout, and that is everything. The name of the command is known only further up. Build gets it as a separate string argument that repeats what each layout already stands for, and the known-command list keeps its own copy of every name. So I am putting the name on the layout itself. Build then reads layout.name, and the command set drops its duplicate name column. The two pass-through helpers take a name and copy it onto the request as a string_view.

In the header the new parameter defaults to empty, so callers with a block that is not from the table keep compiling and send no name. The string_view points into the layout, which is static data, so it outlives the request. The staged path, where short buffers go through the Staging array, does not change. A test should check that In and Out hand the layout's name to the platform, and that a direct call without a name sends an empty one. It should also check that failure messages keep their " at 0x…" suffix.